When the hero loses a battle away from home during a field tick, whether through a portal, a step-on event or the use key, the start menu can begin a new game. The rest of that tick still runs on the new game: an arrow held from the old game walks the fresh hero, and step-on events on the home map fire. The tick should stop once a new game has begun. The shared key hold counters should also have one clear owner and accurate descriptions.

Today FieldTick walks through the four walk keys, and for each held key it calls CheckPortals, moves the hero, keeps the companion on the hero's square and calls CheckEvents. After the loop it updates the SPACE and CONTROL counters and fires the use action. The portal check, the step-on check and the use action can each lose a battle that goes through the start menu into a new game. When that happens, nothing in the tick notices. It goes on moving the new hero and firing the new map's step events. The games_begun counter already exists for this purpose, and this header even declares it twice with the same comment.

I will take games_begun at the top of the tick. After the portal check, after the step-on check and after the use action, I will return if the value has changed. This matches how the battle and the portal already leave a new game alone. The other option is to make the battle abort the caller some other way, but that would spread the change across every caller. Once the games_begun declaration is down to one, its comment should list the places that compare it.

I also want the key counters tidied up. key_space seems to be left over from the battle, so I will drop it and let each screen count its own keys. key_lctrl and key_rctrl belong to the field loop, so their definitions should move there from the timing file. reset_game_state must stop zeroing key_space. Whatever still reads key_space needs a look, probably in the battle. The test should lose a battle through FieldTick with an arrow held, on a home map that has a step message at the start square. It should then check that the hero stays at x 0 and that no welcome message is said.